When the tunnel comes up, the native session only receives a bare descriptor. It then tries to serve whatever bridge happens to sit behind that descriptor on the engine's loop. If that fails, it quietly keeps a relay of its own. The fix is for the host to hand over the packet bridge explicitly, alongside the descriptor, so the session serves exactly that bridge. If the bridge cannot be served, the tunnel should be refused, because otherwise the engine's loop never sees the packets.

Right now `establishEntry` returns `host->establish(bytes)` directly as an `int32_t`. `tun_builder_establish` then calls `OVPacketBridge::serveOn(descriptor, bridgeLoop_)`, which finds the bridge from the descriptor. If no bridge is found, the descriptor keeps its own relay, so a bridge that cannot run on the loop goes unnoticed. I'm widening the C callback to take a `tesk_ov_relay*`. The host's `establish` now returns an endpoint that carries both a descriptor and a bridge. This entry point moves the bridge into the relay when one is given and returns the descriptor. Passing the bridge by value avoids the descriptor lookup and lets the client check what `serveOn` returns.

The relay may be null because tests call the entry point directly, so I guard the null case. The header comment, `RecordingCallbacks`, and `RecordingHost` all have to change along with this. Tests should check two things. First, a bridge started with a flow that can only be read on a thread makes establish return -1 after the plan has been recorded. Second, an empty relay still hands over the descriptor unchanged.